SNMPv3 reads render Counter32, Gauge32 and TimeTicks values as unsigned decimal text. The v2c reads, and the rest of the program that consumes them, treat these 32-bit types as signed text. The v3 bindings should give the same text as v2c. The true unsigned value should stay available, and callers should be able to tell which bindings carry one.

Right now readValue sets bind.Value to std::to_string(bind.Number) for all four unsigned types. A Counter32 of 0xFFFFFFFF therefore comes out as "4294967295". The v2c path gives "-1" for that value, as ReadItem hands it on, so the same agent reads differently depending on protocol. I'll keep bind.Number as the unsigned value, because the walk and poll code and the tests compare against it. I'll change only the text for the 32-bit types by casting through uint32_t to int32_t. Counter64 keeps its unsigned decimal. I'm not changing berStrictUnsigned, because rejecting a negative counter on the wire is still correct.

Callers need a cheap way to know when Number is meaningful, so I'm adding isUnsigned() to cover Counter32, Gauge32, TimeTicks and Counter64. The header comment should say which text each type gets.

Tests should pin several things:
- A Counter32 of FFFFFFFF reads as "-1" with Number 4294967295.
- A Gauge32 of 0x7FFFFFFF reads as "2147483647".
- The snmpd test expects signed text.